Our tool modes print their machine-readable output by first turning every record (drives, mounted volumes, process identities, open files, ejection failures) into an nlohmann::json document and then re-walking that document to produce our own layout. That detour builds a throwaway tree for every run and ties how a record prints to how the JSON library stores it. Records should write their JSON straight into the output. Output must stay byte-for-byte the same: two-space indentation, `"key" : value`, escaped forward slashes, keys in ascending order, empty containers as [] and {}, and lossy UTF-8 repair before printing.

Today this printer is a private `write` function that recurses over an nlohmann::json value and emits our layout, plus `writeString` for escaping. It escapes quote, backslash, forward slash and the usual control characters, and writes other bytes below 0x20 as \u00XX. `pretty` and `compact` wrap that walk. `print` takes a json value, renders it pretty, runs it through `Utf8::decodeLossy`, adds a newline and writes it to the FILE*. Every record reaches this through a `to_json` overload that fills a json object. Object keys come out sorted only because nlohmann keeps them in a std::map, and numbers, booleans and null all go through `v.dump()`.

What bothers me is the round trip. A record builds a json tree, the tree re-sorts its keys, and then I walk the tree again just to print it in a format nlohmann's own dump cannot produce. I want a streaming writer that owns the layout. It tracks how many members each open container has so far, knows when a key has just been written, and indents by depth. Each record then writes itself through a `writeJSON(JsonWriter&, const T&)` overload. I considered keeping `write` and adding a second backend to it, but then records would still have to build json values first. Streaming removes that step and lets the record headers forward-declare the writer instead of pulling in the library just to print.

The catch is key order. The writer does not sort anything, so each `writeJSON` has to emit its members in ascending order by hand: "availableBytes" before "bsdName" for MountedVolume, "executable" first for ProcessIdentity, and so on. Existing consumers expect the sorted order nlohmann gave them. I still need `writeJSON` overloads for the two generic inputs. A std::map is already ordered. An arbitrary nlohmann::json value, which I keep for anything that still arrives as json, iterates its object keys in sorted order too, so both recurse straight into the writer. `print` shrinks to taking finished text, repairing it and writing it with a trailing newline.

Edge cases. Empty objects and arrays must still come out as {} and [] with no newline inside, which the writer's per-container member counts have to handle. The slash escape and the \u00XX form for control bytes have to move into the writer unchanged. Compact output used ":" with no spaces and no newlines, so the writer takes a pretty flag. For scalars inside a json value I now dispatch on type: string, boolean, signed and unsigned integers, null. Floating-point and binary values fall to null, where `dump()` used to print them. I believe no record prints a float, but I still need to check that before relying on it. Optional members used to be left out entirely when empty via `putOptional`. The member helper that replaces it must skip absent optionals too, or the output gains keys it never had.

Other changes follow. The record headers swap `to_json` for `writeJSON` and forward-declare the writer. `from_json` stays, since input still goes through nlohmann. Drive's volumes need the helper to handle vectors of records. Every caller of the old `pretty`, `compact` or json-taking `print` has to build a writer, write into it, and pass its text on. I still need to find those callers across the tool modes.

Tests should compare exact text against the old output. That means records with and without each optional field, a drive with no volumes and one with several, strings containing slashes, quotes, tabs and raw control bytes, nested objects from a json value, compact versus pretty, and `print` repairing invalid UTF-8 and adding exactly one newline.